The number of fields in an alarm record is only knowable inside the file that defines the key table, as the size of a private array. The alarm row code now needs that count in its header, to size per-field arrays of tick boxes and stored texts. It should be a compile-time constant that is shared and always matches the key list.

Right now the only count of alarm fields is std::size(alarmKeys). alarmKeys lives in an anonymous namespace in the keys source file, and all() loops over it to build every alarm key. AlarmRow's header needs fixed-size arrays indexed by AlarmField, so the count has to be visible from the public keys header. Hardcoding a number there would drift whenever QMUTC_ALARM_KEYS gains or loses an entry. I therefore derive the count from the same X-macro that builds the AlarmField enum. Each entry expands to +1 after a 0, which gives a constexpr int with no extra sentinel enumerator to pollute the enum. I undefine the helper macro right away, just as the enum does with its own.

The source file switches its loop in all() to the new constant. It also gets a static_assert that std::size(alarmKeys) equals alarmFieldCount. If the two tables ever diverge, the build fails. Beyond that, compilation is the test.